Dragging the main window with the mouse is missing. The window should move so that its anchor point follows the pointer, but only when it is neither minimised nor maximised. The shell logic needs to know the window's state and be able to move it, so that this behaviour can be tested.

The window interface gains two pure virtuals, isNormalWindow and moveAnchorTo. That means every implementation has to provide them, including this fake window used by the tests. Today the fake only records calls such as "anchor" and "minimize" in its calls list, and it has a minimized flag. I'll add a normalWindow flag, defaulting to true so existing tests see an ordinary window. isNormalWindow returns that flag. moveAnchorTo appends each requested position to a QList<QPoint>, which needs the QPoint include.

I keep anchor moves in their own list instead of folding them into calls as strings. That lets tests assert the exact coordinates and count without parsing text. It also leaves the existing calls expectations untouched. Tests should probably check two things: that with normalWindow set to false no anchor moves are recorded, and that a mouse move on a normal window records the expected point. The real window skips moving on platforms where canPlaceWindows is false, but the fake needs no such check.